The bake benchmark reports whole-process CPU time, peak memory, key count and file size for three configurations: simulation only, bake with key reduction, and bake keeping every key. From these numbers I cannot tell how much of the reduced bake's cost comes from the key reduction itself rather than from simulation and file writing. I want the benchmark to also report the CPU time spent on key reduction alone, on a comparable number of samples. I also want it to skip an unknown engine name with a clear message instead of running it. That way we can see whether reduction is worth optimising.

Today the benchmark forks a run per configuration and prints each one's CPU time (user and system), wall time, peak RSS, keys written and file size. The reduced bake and the every-key bake differ in two ways: reduction work, and the number of keys serialised. The difference between them therefore mixes reduction cost with write savings. Nothing isolates the reducer. If I want to know whether the reducer is a hotspot, I need to time it directly.

I plan to time the reduction in-process after the engine loop and after the temp folder is cleaned up. I'll use CLOCK_PROCESS_CPUTIME_ID so that other load on the machine doesn't distort the figure, which matches the header's reasoning about CPU versus wall time. The forked runs are children of this process, so their CPU time should not count against this process's own clock. Probably, though, I should confirm that the parent's process clock excludes reaped children, and I believe it does.

For the workload, I'll build two TKeyChannel objects per box, one Translation and one Rotation. Each gets kDefaultKeyTolerance divided by sqrt(3), which is how I understand the bake sets per-component tolerance, though that needs a check against Export. Each channel gets Steps + 1 samples at kStepSeconds spacing, matching what a bake of Boxes boxes over Steps steps would feed. I'll synthesise the motion rather than run an engine, because running one would reintroduce simulation cost. The translation drifts in x and bounces in z with |sin t|, which gives kinks the reducer must keep. The rotation spins about x at 0.8 rad/s. I'll offset the phase by the box index so boxes differ, and keep the key times starting at zero per box. After Finish() I'll add up KeyCount() and print it. That gives a sanity check, and it also keeps the compiler from discarding the work.

An alternative the code suggests is a fourth forked configuration through Run(), for example an export option that reduces but doesn't write. That would need a new export flag and still include simulation. A direct loop over the reducer API is simpler and measures exactly the thing in question. This also means I must include KeyReduction.h, plus cmath and ctime.

Separately, the engine list comes from user arguments and is passed straight into the export options. For a bad name, I'd rather print "no engine of that name" and continue than let the forked bake fail in a confusing way. Unit1::IsEngineName should already exist in Engines.h, though I still need to check that. Edge cases include Steps of zero, which still yields one sample per channel. They also include Boxes of zero, which yields a loop that does nothing and a near-zero time.

To test, I'd run with small --boxes and --steps and check that the new line appears once, after the engine tables. I'd check that the reported key count is at least 2 per box and clearly below 2 × Boxes × (Steps + 1), so that reduction is actually happening. I'd also check that an unknown --engine prints the message and skips its rows while the other engines still run.